Two NTFS scan-map tests stop at the first failing case, so one bad volume or scan mode hides the results for every case after it. Each case should be reported on its own, and the tests should not fail in a harmful way when recovered data comes back short.

In NoRowUnderAnotherRecordsNumber, the loop over cases uses ASSERT_TRUE on r.Scan. A failed scan in any case returns from the whole test, so later cases never run. I want that case to be marked failed with a message, then skipped with continue, because its row checks would mean nothing without a scan. SCOPED_TRACE already labels the failure with the case description. I use ADD_FAILURE and continue rather than EXPECT_TRUE with no skip, since the CountRows and RowsUnderWrongNumber checks would then only add noise.

TableRowAndDataFromTheCopyUsed has the same problem: an ASSERT_EQ on bytes.size() inside nested loops. If I only turn it into EXPECT_EQ, the compare that follows would run with position 1024 on a buffer that may be shorter. std::string::compare throws std::out_of_range when pos is greater than size(). So I make the EXPECT_TRUE check bytes.size() > 1024 before calling compare. Short or empty output then shows up as an ordinary failure, and the remaining volumes and modes still get checked.